The calculation tests have become long and hard to scan. clang-format wraps many rows of the table of missing-data cases onto two lines, so the table no longer reads as one row per case. Several tests also spread a single claim over a run of separate assertions or extra setup. The same loose style is creeping into the other test files. I want these tests shorter and easier to read, with one row per case and one statement per fact. They must still check exactly the same behaviour, and a failure should still say which case broke.

In CadaPanelRechazaSusDatosFaltantes the cases table spells out `std::function<void(Variables&)>` through a `Cambio` alias, and each lambda repeats `Variables& v`. The longer rows go past the column limit, so clang-format breaks them and the panel, motive and datum of one case land on different lines. I'll use a shorter alias for the parameter type, `V`, put the struct on one line, and fence the table with clang-format off and on so each case stays on a single line. The other test files get the same treatment for their tables. The cases themselves stay the same. The loop with its SCOPED_TRACE on the panel name is untouched, so a failure still names its panel.

EstadoQueDejaCadaCalculo checks the energy only inside the `if (!u->qLleno)` block. I'll keep the guard around the `ElementosHidraulicos` call and state the energy claim once for every channel: either the pipe runs full, or the energy left in the state equals what the elements of yn give. That is the same condition as before, just said as a single implication.

In PerfilSinUnPasoSeRechaza, three assertions on `corto` become one EXPECT_TRUE: the run is done, it ended FueraDeZona, and `xFin` is 20. The old ASSERT_TRUE kept the code from reading the profile of a failed run. The `&&` short-circuits, so the combined form still never reads it, and now the rest of the test runs even when this part fails. The price is a less specific failure message. For a fixed, single case I can live with that. The small-data check sets `caudal` and `nManning` with one chained assignment, and its two `hecho()` calls go into one expectation. The comment says what the check is for, so the meaning is kept.

BordeEnCriticoComoLoMuestranLasCajas currently computes yc by running TirantesCriticoNormal on Rectangular(2, 3), then builds a fresh channel for each trial depth. I'll write yc as the literal 0.6121217862538432 instead. That pins the exact double the boxes show, rather than whatever the solver happens to return that day. Each case then compares `BordeEnCritico(...).value_or(0)` with yc, or with 0.0 where no critical depth is expected. Using 0 as the "absent" marker is sound here because a real critical depth is never zero. The channel comes from `ConBorde(0, y0, 10)`. I still need to confirm that this helper builds the same rectangular channel (width 2, Q 3), with y0 as the boundary depth, that `Rectangular(2, 3)` gave. If it doesn't, the literal yc would be wrong for it. The `sinYc` case with `errorAdmisible = 1e-300` stays as it is.

The same style runs through the other test files. In TerminaEnSuUltimoPuntoDentro, the last table row is compared as a whole array. The CSV round-trip test pairs each record with the line it starts on. The GUI tests build the channel arguments by splitting a string and fold the exit code into one QVERIFY. Each combined check in a table loop streams the values that identify the case, so a failure there still reports something useful.

What matters most is that no expectation gets weaker. Each rewrite has to reject exactly what the old one rejected: the same panels, motives and data, the same end kinds and end positions, and the same critical depth to the last bit. I'll make sure the suite still builds, passes, and keeps every case.